Platform services such as sessions are reached through process-wide mutable globals. Tests swap these globals in and out and must restore them afterwards, so a leak from one test reaches the next. The system implementations should be fixed and plain, and tests should supply fakes through explicit injection.

Right now the Linux sessions file builds a `detail::ProcessWide<Sessions>` around `makeSessions`. `sessions()` hands out a shared_ptr from it, and `setSessions` swaps it out, with nullptr restoring the system one. Tests such as the waterfall test call `setSessions(nullptr)` and `setTokens`, and `RegisterTest` saves and restores host names the same way. That is global mutable state threaded through every caller. I want a single `systemSessions()` that returns a reference to a function-local static `LinuxSessions`. Injection then goes through an env object. The tests already assign `env_.sessions` and `env_.tokens` and call `useEnv`, though the env type itself still needs a look.

Keeping ProcessWide and only renaming would leave the swap-and-restore hazard in place, so I drop it. The header loses `<memory>` and the two declarations. Tokens, logon data, host names, name translation, system commands and data protection get the same treatment. Data protection is the odd case: it has to keep machineKeyPath() lazy, so it needs call_once. A test should pin that `systemSessions().list()` on Linux succeeds and returns an empty list.